Several of the scenario test files each carry their own copy of the same fixture: the `keys` helper that builds key-press script lines, and a class that resets the firmware, creates the SD card directory, builds the main window with virtual time, runs scripts, powers off on teardown and reads files off the card. The copies differ only in the scenario name they pass to the runner. This is tedious to keep in step and easy to let drift. The fixture should exist once and be shared, with each suite keeping only what is specific to it.

Today the menus, flight log, timers and setup calibration suites each define a `keys(int key, int n = 1)` that repeats "key N\npasses 1\n" n times. Each also subclasses `::testing::Test` with an identical SetUp: `test::reset_firmware()`, `mkpath("SDCARD")` inside a `QTemporaryDir`, a `host::TfrmMain` on that path with `set_virtual_time(true)`, and a `host::ScenarioRunner` around it. TearDown runs "power off\npasses 1\n" and then resets the runner before the window. `run()` asserts that `run_text` returns 0 and reports `last_error()`. The only difference between the copies is the name given to `run_text`: "menus", "flightlog", "timers" or "setup". Menus and flight log also have `card()` and `file()` helpers for reading from SDCARD.

I'll move this into a shared support header in namespace `test`. The header gets a `keys` function and a base fixture whose constructor takes the scenario name. Each suite then has a one-line constructor that passes its name, and pulls the helper in with `using test::keys`, so the call sites and constants such as POWER_ON and SAVE stay the same. The members `dir`, `window` and `runner`, plus `run`, `card` and `file`, have to be protected in the base, because derived helpers like `settings_file()` and `bars()` use `dir` directly. A template or a macro would also work, but passing a constructor argument is the plainest option. The teardown order has to stay the same, with the runner destroyed before the window. No new tests are needed. The existing scenarios passing unchanged is the check.